Several test files each carry their own private copy of small file helpers for reading and writing test data. The copies have drifted: one returns "<missing>" for an unreadable file, another returns an empty array, and names like volume and contents differ from file to file. The disk extractor test has its own contents() helper. These scattered copies should be folded into the shared test support code so every test reads files the same way. Each test should still state what it expects when a file is absent, and no assertion should change its meaning.

In the disk extractor test, an anonymous-namespace helper called contents() opens a path read-only. It returns readAll() on success, or the literal "<missing>" when the open fails. About half a dozen QCOMPAREs use it, checking extracted files such as maps/a.img, the symlinked maps/current and maps/sub/up, top.txt and the accented path under "Carte été". It is a near copy of readFile in the file copier test. The SD page test has yet another copy that falls back to an empty QByteArray instead. Keeping these in sync by hand is how they drifted.

The shared support source now has readFile(path, missing), along with writeFile, mountedVolume and a few more helpers. I will delete contents() and call readFile with "<missing>" as the second argument. I keep "<missing>" rather than relying on a default. That keeps behaviour the same: the comparisons against "map data", "top" and the UTF-8 string still fail when a file is absent. A missing file never reads as empty, so a wrongly extracted zero-length file and an absent one stay distinguishable in failure output. Adding a default to the shared function would hide that choice at each call site. It would also clash with the SD test's empty-array convention.

Other checks in the test stay untouched: the symlink-target comparison, the size check on big.bin, and the lstat/mode/mtime checks. The call in the working-directory test, where the current dir is changed and restored, also switches to readFile. This file probably already includes the shared support header through its other helpers, but I should confirm that. If it does not, it needs that header. I should also check that no remaining code in the anonymous namespace still refers to contents, so nothing dangles.

No new test is needed, since this is pure consolidation. The existing extraction tests for each format, including tar.gz, must still pass unchanged. If a file were not extracted, failure messages should still show "<missing>" rather than an empty value.